The test sources no longer match the project's clang-format style. Includes are out of order, and some lines run past the column limit. Some wraps and trailing comments are also laid out by hand in ways the formatter would not produce. Running the formatter on them creates unrelated churn. The tests should be reformatted so that a format check passes cleanly, with no change to what any test checks.

In this render test file, `<sys/stat.h>` is placed after the Qt headers. The formatter apparently sorts it ahead of them within that include block. Two `Render(...)` calls are also wrapped by hand in ways the formatter rewraps. The first is the contact-sheet argument string in `RendersEveryScriptWithSummaryAndContactSheet`. The second is the failing-PNG case in `SvgByExtensionAndNoFileOnFailure`, where `.status` hangs off a broken argument list. The other test files have the same problem: lines over the limit, adjacent string-literal concatenations like `"a\xff" "b"` on one line, misaligned brace tables and trailing comments, and an unsorted `using` list.

I simply run the formatter over every test source. I don't hand-tune any of them, because a hand layout is exactly what drifted before. For split literals such as `"\x81\x41" "A"`, the separate pieces must stay separate. Merging them would let the hex escape swallow the following character, so reformatting may move those pieces but must never join them. No test logic, expected string, or status value should change. The check afterward is that the formatter reports no further changes and that the test suites still build and give the same results as before. Other test files probably need the same pass, so I check the whole tree, not just the files I noticed.